Measuring and truncating narrow (byte-encoded) caption text is slower than it should be. It runs for every caption drawn, and almost all captions are plain ASCII, yet every character is decoded one at a time. Both the length and prefix queries should be faster on the common ASCII text and return exactly the same results as today for every input.

Today NarrowLength and NarrowPrefix both walk the UTF-16 text through CharAt, adding each character's byte count and unit count. For ASCII that is one byte and one unit per character, so the per-character decode does nothing useful. My plan is to scan the leading run of units below 0x80 in a tight loop, start the byte count at that index, and hand the remainder to the existing CharAt loop. I don't want to check the whole string for ASCII first and then fall back to the slow loop, because mixed text would be scanned twice. The prefix scan continues the existing walk, so a caption with one accented character late in the text still gets most of the benefit.

In NarrowPrefix the ASCII scan must stop at the byte budget, so I cap it at the smaller of text.size() and byteLength. Then bytes never exceeds byteLength before the old loop resumes, and that loop's termination and return logic, which I leave alone, see the same state as before. The negative-byteLength early return stays first, so the cast to size_t never sees a negative value. std::min needs the algorithm header. Whatever checks NarrowLength makes on its 64-bit total afterwards probably stay as they are. Tests should compare both functions against the old per-character results: empty text, all-ASCII text, ASCII followed by multi-byte and surrogate-pair characters, a non-ASCII first character, and byteLength values of zero, exactly the text size, larger than the text, and falling inside a multi-byte character.